The declarations of the three LUT-parameter functions for gdc3, gdc4_2 and gdc5 in this header run past the line length the project's formatter enforces. The same long signatures are repeated in the implementation file, and a few other spots in the geometry kernels are also out of line with the formatter's output, such as include order and ternary layout. Running the formatter over these files should leave them unchanged, so that later functional edits do not come with unrelated whitespace noise in review. No behaviour should change.

In the header, compute_gdc3__lut_params, compute_gdc4_2_lut_params and compute_gdc5__lut_params each have their whole parameter list split over two lines. The first line holds both the const hw pointer and the lut_record pointer, and it is longer than the configured column limit. The definitions in the implementation file have the same shape. What I am fixing is that the code does not match clang-format's output, not any logic. I want the formatter's own wrapping: hw stays on the first line, and lut_record, filter_size and nums_luts share the second line. lut_sel, interpolation_type and lut go on the third line, aligned under the opening parenthesis. I could hand-wrap one parameter per line, but the next formatter pass would just rewrite that, so the output has to match what the tool emits.

The same pass touches neighbouring files, and I will apply it there too. In the implementation file, cstring moves into sorted order among the standard includes. The chained ternaries in generator_of change as well: the gdc3 branch gets padded alignment, and the gdc4_2 branch collapses onto one line. In the gdc4_2/gdc5 driver, frame/kernel_ids.h moves into sorted position, and the overlong compute_tables call wraps after the assignment. The include reordering needs a quick check that no header relies on being included after another. Probably none does, since each should be self-contained.

Nothing semantic changes. The names, parameter types, reference qualifiers and order all stay the same. There is no new test to write. The existing LUT tests should still pass, everything should build without warnings, and a format check should report these files as clean.